When the document in memory is shorter than 10 bytes, saving it quietly fails. Nothing is written and the user is not told anything, so they may believe their work was saved. The user should get a warning that names the file, says the document holds fewer than 10 bytes, and says the file on disk keeps its contents.

Right now writeDocumentFile folds two conditions into one early return: an empty path, and a text shorter than 10 bytes. Both return false with no message. An empty path is an ordinary "nothing to save to" case. A short text, though, means the user asked for a save that will not happen. I'll split the check so the empty path still returns false silently, while the short text raises an "UNABLE to save Document" warning that includes the path. Either way the file on disk stays untouched.

writeDocumentFile is also called from payOwedWrite after the background work stops, and it may be reached off the message thread. So on the message thread I'll use warnLater, and anywhere else I'll route the warning through viewcalls::alertLater. I'm not blocking on a modal here. While I'm in this file I'll also put JUCE_ASSERT_MESSAGE_THREAD in tellMissingRegistrations, to match the thread assertions going into the other controller files. The existing test should keep checking that no file is created, and should also pump messages until an alert with that title appears whose description contains both the full path and "fewer than 10 bytes".